When a model's parameter line is malformed, the error messages echo the offending token exactly as it appears in the file. A corrupt or binary file can put newlines, control bytes, terminal escape sequences or very long runs of data into those messages, which garbles logs and terminals and makes the message hard to read. Whenever an error message quotes a bad token, it should show it in bounded, printable form that can still be read without ambiguity. The reader should still be able to recognise the offending text and see where it differs from what was expected.

Today `ParamDict::parse` builds its errors by pasting the raw input between single quotes. That covers the whole token when there is no '=', the whole token when the key fails `parse_int`, the value when a scalar fails `parse_number`, `parts[0]` when the array length is bad, and `parts[k + 1]` when an array element is bad. Those strings come straight from the file, with no limit on length or content. A token full of non-text bytes therefore ends up verbatim in `err`, and later in whatever prints it.

I want one small free function, `quoted`, that all of these sites call instead of adding the quotes by hand. It keeps the single quotes so the message text stays as it is. It copies printable ASCII from 0x20 to 0x7e as-is, except the backslash, and writes every other byte as a backslash, an 'x' and two lowercase hex digits. I escape the backslash too, so a literal "\x41" in the file cannot be mistaken for an escaped byte. Output stops after 40 input bytes with "..." added, so a huge token cannot flood the message. Escaping is better than dropping odd bytes, because the user needs to see that a stray byte is there. A fixed cap is simpler than working out the terminal width.

The edge cases follow from the loop. An empty token gives just the two quotes. A token of exactly 40 bytes is shown whole with no ellipsis, because the cutoff check only fires when there is a 41st byte. A token of 41 or more bytes shows its first 40 bytes and then "...". Bytes at or above 0x80 are cast to unsigned char before the hex lookup, so they come out as two correct hex digits and never index the table with a negative value.

The graph parser also wants this for its magic-number, counts and layer-type messages, so `quoted` should not be file-local. It probably needs a declaration in `paramdict.h`, which that file is going to include. Tests should pin down a newline or other control byte as "\x0a"-style output, a backslash as "\x5c", a high byte as two lowercase hex digits, the exact 40/41-byte boundary, the empty token, and that each `parse` error path now carries the escaped form.